The assessment list search needs wildcard patterns. Users type "*" for any text and "?" for a single character. Today the condition builder can only do a literal substring match, so these wildcards are treated as plain characters. SQL's own "%" and "_", and quotes such as in "O'Brien's", must still match only themselves.

Right now `Condition::contains` escapes backslash, '%' and '_' with a backslash. It wraps the result in '%' on both sides and emits `LIKE ? ESCAPE '\'`, with the value bound as a parameter. That is right for a literal search, but the assessment list wants `Name` or `Farm` filtered by a user pattern, `*text*`, where '*' and '?' are wildcards. I will split out the escaping as a local helper and put the SQL fragment construction in a private `like` builder that takes a finished LIKE pattern. Then `contains` and a new public `matches` both go through it. `matches` escapes first and only then maps '*' to '%' and '?' to '_'. The order matters: mapping first would let the escape step turn the new '%' back into a literal. `like` stays private (friend of `Select`) so callers can't hand in raw SQL patterns.

Edge cases: a backslash in the pattern must stay literal, so "a\b" matches nothing among plain names. Quotes are safe because the value is bound, not spliced. A test should check that '%' and '_' match only themselves, that "a?b" hits "a_b", "a*b" and "axb", that "a*" also hits "Ab" (so the match ignores case here), and that an apostrophe works.